Each command file (log, export, newyear) declares its own exit-status constants, and newyear even has its own names for them. The copies can drift apart. Scripts rely on the exit code: 0 for success or help, 1 for failure, 2 for bad usage. All commands should take these values from one shared definition, and the codes themselves should stay the same.

Right now the change-log command defines kExitBadUsage as 2 and kExitFailure as 1 in its anonymous namespace. It returns a bare 0 for help, for the case where no change log exists yet (ENOENT), and for a successful flush. Export repeats the same two constants. Newyear has its own kExitClosed, kExitRefused and kExitBadUsage. On top of that, export and newyear each have a private IsDirectory. I want one set of names in a shared header, probably next to the move of IsDirectory into platform/file_toolkit. Then each command drops its local copies and returns kExitDone, kExitFailure or kExitBadUsage.

Renaming is safer than keeping per-command aliases. A local constant left in any file would clash with the shared one or shadow it, so every definition has to go. I also need to check that this file's includes bring in the shared header. The values have to stay 0, 1 and 2. In particular, the "no change stored yet" case must still return 0 and write only a note to err. Tests should pin down each command's exit code for help, bad usage, a missing log or directory, and success, so that the refactor provably changes no status.